When korbent is started with the wrong number of command-line arguments (fewer than 7 or more than 9) and standard input is a file or pipe, it falls into the interactive dialog silently. That input then gets used as dialog answers without notice. Users should be told what went wrong.

A wrong argument count probably sends korbent into the question-and-answer dialog, with prompts such as pide_entrenamiento. That is fine at a terminal. When stdin is redirected, though, the answers come from the file, and the user never learns that the command line was rejected. I want one warning, sent through aviso, that states how many arguments arrived. When there are too few, it names the first missing one, taken from a table of the seven required names, from "nombre" to "entrenamiento". When there are too many, it says that 9 is the maximum. It also chooses "argumento" or "argumentos" by count, and I keep the Latin-1 escapes used in the other messages.

The table index is only valid for n from 0 to 6. The caller must pass a non-negative count and call this only outside the 7–9 range, and only when stdin is not a terminal. That check still needs wiring in the caller. Tests should cover n=0 naming "nombre", n=6 naming "entrenamiento", the singular at n=1, the upper-limit message at n=10, and no warning when stdin is a terminal.